When a panel shows its caption over a wallpaper, the caption does not paint correctly: stray white pixels can appear where the text or its background should be, and repainting does not fix it. The caption should draw in the panel's font over the panel's colour and wallpaper on every paint, with nothing left over from how the wallpaper was drawn.

In TkvPanel::Draw the wallpaper is painted by calling FWallpapers->Draw directly, in two places. One is the early-out path for an opaque wallpaper that covers the whole target. The other is the general path, where the colour is painted first, the wallpaper goes over it, and then the border and the caption follow. The collection's Draw appears to save and restore the device context under the canvas. Afterwards the TCanvas still believes its font, brush and pen are selected, but the DC holds different ones. DrawCaption and DrawBorder then draw with whatever the DC really has. That is probably where the white comes from, for example a default brush behind the text.

The fix is to call ACanvas->Refresh() after every wallpaper draw, so the canvas reselects its objects before anything else uses it. I could put this inside the collection's Draw. But that collection is probably used elsewhere, and it needs a look before I change its contract. Instead I will add a protected DrawWallpaper(ACanvas, R) helper on the panel, declare it in the header, and route both call sites through it so neither one can forget the refresh. The border on the full-cover path benefits too.

The test should use a tiled wallpaper with a gap, so the colour shows through. It needs a yellow caption on a blue panel and should assert that no pixel is opaque white. It should repaint several times, because state left behind by one paint can affect the next.